Reading what the service announces in the devices segment takes two steps today: a caller first fetches the time stamp and device count, then asks again for each device record by building the keys itself. The two reads can disagree, and an absent segment looks the same as one holding empty values. I want a single read that says whether the segment is there, returns the stamp and count text, and returns the records the count announces, up to a caller-given limit.

Right now ReadAll takes a list of keys, opens the devices segment once, and fills one string per key. On any failure it quietly leaves that string empty. If the segment does not open, every entry just stays empty, so the caller cannot tell "no service" from "service wrote nothing". Record keys depend on the count, so a caller has to call twice, and the segment may change in between. I plan to replace this with ReadAnnouncement. It opens the segment once and sets mapped only when the open succeeds. It reads timeStampObject and deviceCountObject, parses the count, and then reads deviceObjectPrefix plus index for each record in that same opening.

I parse the count as a leading decimal number, the way the library is said to take it. That means leading whitespace and trailing junk are accepted, while empty or non-numeric text, an out-of-range value or a negative value all count as no devices. I put this in a LeadingNumber helper based on strtoll with an errno check. The helper has to be declared in the header because ReadAnnouncement uses it before it is defined. The header also needs the Announcement struct with mapped, stamp, count and records. I cap the number of records at the caller's limit so a huge count cannot blow up the allocation, and any record that is missing comes back empty. Every caller of ReadAll needs updating. Tests should cover a missing segment giving mapped false, "3x" giving three records, a negative count, an overflowing count, and the limit cap.